When a control in a popup (for example one of the ring direction choices) sends a write, the popup is locked until the write finishes. After that, keyboard focus should land back on the control that sent the write, so a keyboard user can keep working from where they were. There is one exception. If some other control takes focus at the moment the lock lifts, that choice must stand and not be overridden afterwards. Today this behaviour is not guaranteed or not covered by a test, so keyboard navigation in popups can regress unnoticed.

During a write, the popup blocks interaction through the view model's lock, and lockChanged fires when the lock lifts. A control that is disabled or blocked while locked probably loses active focus, so once the lock clears, focus can end up somewhere arbitrary. The fix belongs in the popup's QML or the code that watches the lock. When the lock goes false, it should restore focus to the item that sent the write, probably through a deferred or queued call so the restore runs after the item is usable again. That deferral is the risk. Anything that grabs focus in the same lockChanged emission would then be overwritten by the queued restore. So the restore has to check that focus is still where the lock left it, or still nowhere useful, and do nothing otherwise. The simpler option, refocusing the sender unconditionally on unlock, would break that case, so I will not use it.

The test I'm adding, focusComesBackAfterAWriteUnlessMovedMeanwhile, pins down both halves. First it opens POPUP_DIRECTION and presses Space on the ring direction that differs from the current byte at AT_DIRECTION. It checks that the byte changed and that active focus eventually sits on that sender. Then it moves focus to the other direction, the one matching the original byte. It connects to lockChanged so that when the lock becomes false, focus is forced onto popupCancel. That simulates another control taking focus before anything the popup queued has run. After Space sends the write back, the test waits for the unlock, disconnects, checks the byte is restored, waits briefly plus a frame, and requires popupCancel to still hold focus.

The short wait and the frame are there so a late queued restore would show up as a failure rather than slip past. The test also needs a declaration in the class slot list.